The console text helpers mix portable string work with POSIX terminal calls such as ioctl, isatty, signal and nl_langinfo. Terminal and locale queries should live with the other platform-specific code, so that the console layer is plain text handling and can be ported or built without those headers.

Today the header declares TerminalColumns(int fd) and LocaleIsUtf8() next to CutToWidth and TerminalSafe. The source pulls in langinfo.h, sys/ioctl.h and the platform LocaleHandle just for those two functions. TerminalColumns asks TIOCGWINSZ and falls back to 80 on failure or a zero width. LocaleIsUtf8 compares the LC_CTYPE codeset to "UTF-8". ConsoleOutput also calls isatty, fileno, signal(SIGPIPE) and fwrite directly. I want all of that behind platform functions that take the FILE*. I could keep thin wrappers here, but that leaves two homes for the same queries, so I drop both declarations, the includes, and the header's mention of terminal size.

ConsoleOutput switches to platform::IsTerminal, TerminalShowsUtf8, TerminalColumns(out_), WriteTerminal and IgnoreClosedReader. The platform versions need to keep the 80-column fallback and the UTF-8 check. Other callers of the removed functions probably need a look. Tests should pin CutToWidth and TerminalSafe, which stay unchanged. They should also cover the column fallback when the output is not a terminal.